When a property change forces an edit control to be recreated (for example, turning multi-line off), work that is already queued must be handled before the swap, with events delivered normally and seeing the old control. Today the rebuild can run ahead of pending clicks and posted tasks. Those then get dropped, or they run against the new handle.

RebuildKeepsContentAndPlace already checks that turning off property 15 (multi-line) on kEdit produces a new handle that keeps the same id, content and place. It does not check what happens to work queued before the rebuild. A click on kButton or a task handed to windows().Post may sit in the queue while SetProperty tears down the old control. If the rebuild does not drain that queue first, the click's event can be lost or suppressed. A posted callback that reads HandleOf(kEdit) would also see the replacement, which is probably wrong for code that captured the old state. I'd rather the runtime flush pending work before it swaps controls than have each caller work around the ordering.

The test should clear calls, click the button, and post a lambda that records HandleOf(kEdit). After the property change it should expect calls to be exactly {"clicked"} and the recorded handle to equal before. The existing checks that after differs from before and keeps the id stay as they are. The runtime side of the rebuild path still needs a look to make it process the queue first.